Row calls on the thread pool, meaning `For` with a wake grain, are cut into exactly one piece per thread they use. If the system holds up one of those threads, for example by descheduling it, the whole call waits for that thread's full share while the other threads sit idle. Row calls should be split more finely than the number of threads, so a delayed thread holds up only a small piece and free threads take the rest. The call should still involve no more workers than it was sized for, so sleeping workers are woken only when they can help.

Today `PiecesFor` picks one number that serves as both the thread count and the piece count. It allows at most one per thread and per grain. For row calls with a wake grain, it stays close to the watching workers when more would mean waking sleepers. `Run` builds a `Job` with that many pieces. `Publish` packs the call number, the piece count and the next piece into the slot's ticket, using `kPieceBits` for each field below the number. `Work` and `Claim` then hand pieces to whichever thread comes first. Because pieces equal threads, a single late thread owns a whole share and nobody can take it over.

I want to separate the two counts. The function becomes `SharesFor` and returns the number of threads. For row calls only, `Run` derives the piece count from it: shares times `kPiecesPerThread`, capped by items per grain and by `kPieceMask` so it fits its field. Calls without a wake grain above the grain keep one piece per share, and their behaviour stays as it is.

Once there are more pieces than threads, the pieces alone no longer limit how many workers join. Every watching worker could grab one, which would undo the sizing that `SharesFor` did for sleepers. So the `Job` carries `helpers` (shares − 1), and the ticket gains a third `kPieceBits` field counting the workers that have joined. `Claim` takes a `worker` flag and a `joined` reference. A worker may claim its first piece only if it can raise the joined count atomically with the claim, and only while that count stays below the limit. The caller is exempt.

The limit has to be readable before any piece is claimed, because the job's address is only safe to read after a claim. For that reason the slot keeps its own `helpers` atomic, which `Publish` stores before the ticket's release store. The number field shrinks to 64 − 3·`kPieceBits` bits. I need to check that the wrap-around is still far enough away that a stale claim can't match a new call. I also need to check that the comments on `For` and on the slot describe the new meaning.

Tests should pin down these points:
- Every item is covered exactly once when the piece count is larger than the thread count.
- The piece count never exceeds `kPieceMask` or n/grain.
- No more than `helpers` distinct workers take pieces of one call.
- Calls without a wake grain still run one piece per thread.
- When one worker is artificially stalled during a row call, other threads finish most of its items.